The parse benchmark and the writer ("run") benchmark each carry their own copy of the code that times one piece of work in a freshly started process and reports it. They also each carry their own copy of the code that prints a ratio beside its goal. The copies have already drifted: the writer's figure does not report ms per MB, and the parser's does. These fresh-process figures and goal checks should come from one shared place, so both benchmarks report the same counters. The parser's header comment should also explain what its Fresh_ and Goal_ lines mean.

In this file, TFresh holds seconds, input bytes and peak bytes, and gives MsPerMB. Fresh unpacks the vector from bench::BestOfFresh into a TFresh. FreshFigure runs the fresh child inside the benchmark loop, sets the iteration time and bytes processed, and adds the ms_per_MB and peak_x_input counters. Goal sets the ratio and goal counters and labels the result "met" or "NOT MET". The writer benchmark has the same struct and the same Goal almost line for line. Its FreshFigure lacks ms_per_MB, which is exactly the drift that duplication invites.

I'll move TFresh, a BestFresh that wraps BestOfFresh, a FreshFigure that takes the run count, work name and arguments, and Goal into the shared bench header next to BestOfFresh. Both files then bring in Goal and TFresh with using declarations. I keep local Fresh and FreshFigure as thin wrappers, because the benchmark registrations and the ratio code probably call them with just a side and pages. That way the call sites stay as they are. I could have made each file pass its own counters in, but one shared figure that always reports ms_per_MB keeps the output comparable. Adding ms_per_MB to the writer's output is a small intended change.

Edge cases carry over unchanged. Bytes defaults to 1, so peak_x_input does not divide by zero if the loop never runs, though a child that answers zero bytes still makes it divide by zero. V.at throws if a child answers with fewer than three values. A test, or a look at the output, should confirm that both benchmarks print ms_per_MB and peak_x_input, and that Goal still labels "met" when the ratio equals the target. I also add to the header comment what the Fresh_ and Goal_ lines mean.